Many tests locate the example tables shipped with the program (CS1.CFG, GEO.CFG, TUS.CFG and others) by building a "../../config" path from their own source file's location. That path is repeated in every test. If the folder moves, each copy has to be found and fixed. The tests should find the shipped examples in one agreed way.

Today each test that reads a shipped example builds its folder from std::filesystem::path(__FILE__).parent_path() / "../../config". This one does it in TariffaCOS.EsempiDistribuitiSiLeggono, which reads CS1.CFG twice. The same expression sits in the COS and GEO input and parcel tests, the TUS, INC, IND and CAC readers, the interest window, and PreparaProgramma. The path is correct only relative to where each source file sits. Because it is duplicated, it is fragile: one test could drift or point elsewhere, and moving the config folder means editing about a dozen places.

I'll put the location in a small test header, esempi_distribuiti.h, with velto::test::CartellaEsempi() returning the folder. Each test then joins a filename onto it. I'd rather not leave __FILE__ at each call site, because that is the duplication I want to remove. The helper should still resolve to the same folder, so the expected warning texts, which are built from the path string, keep matching. Every caller includes the header and swaps its expression, and the existing tests check that they still read the examples, but each warning is compared with the path built in that same test, so they do not pin down that the path is the same as before.